Each emulated hub parses the built-in firmware image again when it is constructed. A test or tool that creates a large fleet of emulated hubs therefore does the same parsing once per hub. The built-in image should be read once per program and shared, and hub behaviour must not change.

Today the constructor calls SetFirmwareImage with the embedded firmware and BUILTIN_APP_VERSION. That path goes through SetFirmwareLines, which clears and refills imageRecords_, imageChecksums_, imageValid_, imageEnded_ and imageVersion_ in place. The parsing runs on every instance because it writes straight into the members, so the result of one parse can't be reused. I'll group those five fields into a single value type and make the parsing a static function that returns that value. The constructor can then keep a function-local static built once and copy it into image_. SetFirmwareLines becomes a one-line assignment, so later calls still replace the whole image.

Sharing by pointer is an alternative, but a copy is simpler: the records and checksums stay per-hub and can be replaced independently. Execute's appValid_ check and ProgramRecord's checksum lookup have to read the new fields. The parse rules must stay the same: the end flag is taken from the last non-empty line, an unreadable type-1 line invalidates the image, and the image is valid only if it has records. A test should check that a default hub still accepts the built-in image and reports its version, and that SetFirmwareLines on one hub does not affect another.